A new project takes its head codes from the user library (user.hcl in the library folder), and two cases need to be pinned down. A library of realistic size, 400 records, must come in whole whatever ends its lines: CR LF, LF alone, or a stray lone CR. And when something other than an ordinary file sits under the library's name (a folder, a named pipe, or a link that loops to itself), the user must be told what it is, naming the file. It must not pass silently as an empty library or leave the program waiting, and the project should keep its standard head code.

The test file for the save request already holds a case where a new project refuses a library that is cut off or binary. After such a refusal, HeadCodeTable[1] is the standard "01 15.0  80.00   0.50 STD1" and the second slot stays empty. Nothing yet checks that a large library survives intact, or what happens when the path is not a regular file. Those two gaps are what I want covered now, and I need to look at the library reader behind newProject to see whether it already behaves this way or needs work.

For size and line endings I build the library in the test rather than keeping a fixture. Each record comes from one format string, "%02d 15.0  80.00   0.50 R%-5d" followed by CR LF, with the head code taken as i modulo 100. Record 1 reads "01 ... R1    " with its trailing padding, and records 200 and 400 both begin "00". That checks three things at once: the padding on the right survives, a repeated code does not collapse records, and nothing stops early. I run the same 400 records three ways. The first is pure CR LF. The second has one CR LF in the second half turned into a lone CR by dropping its LF. The third is LF only. The lone-CR case matters because a reader that splits on LF alone would join two records into one line and report 399, or flag the line as damaged. HeadCodeCount must be 400 every time and no message may appear. This matches the settings-file reader, which is also meant to treat lone CR, LF and CR LF alike.

The non-file cases are where the reader probably needs real changes. A named pipe is the dangerous one: opening a FIFO for reading blocks until a writer appears, so the type has to be known before any open, not learned from a failed read. A folder may open on some systems and then fail on read, which is easy to mistake for an empty file. A symlink pointing at itself makes a stat fail with a loop error, and that should be named as a loop rather than reported as "not found". So I want the reader to check what the path is first and give a distinct sentence for each case: " is a folder, not a file", " is not an ordinary file", and " is a link that leads round in a loop". Each sentence follows the full path, under the title "Disk File Error".

In every one of these cases newProject still succeeds, only one message appears, HeadCodeCount is 1, and HeadCodeTable[1] keeps the standard STD1 record. The project goes ahead with its default rather than failing outright. Between cases I reset NewProjectPending, read the v3_small.QOR fixture in again, clear the host, and remove the path with remove_all, since remove alone would not clear a folder that held files. At the end I remove it again so the fixture's temporary tree is left clean.

The same naming should hold for the library Load on the head-code tab. A missing file there says "File not found", and a folder says it is a folder, with the path in the message and the project unchanged. A failed library Save should name the file too. Those probably share the same check, so I will make them use one path rather than copying the wording.

In the test itself, each non-file case carries its own maker as a std::function, and SCOPED_TRACE labels the failures. Creating the pipe needs mkfifo from sys/stat.h, and snprintf needs cstdio.